The test helper that runs a private database picks its port by asking the system for any free port. Tests then stop the database and start it again on that same port, and sometimes the restart fails because some other connection on the machine grabbed the port in between. This makes tests flaky. The helper should choose a port that stays available across the restart.

Right now the KR_OwnDatabase constructor opens a QTcpServer on localhost with port 0 and keeps whatever port the system hands out. Such a port comes from the ephemeral range that the kernel also uses for outgoing connections. The database is stopped and started again on var_Port. In that gap any connection on the machine can be given the same port, and then the restart fails. The fix is to choose from below that range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. Then I try random ports from 10000 up to just below that bound, and I keep the first one a probe QTcpServer can listen on. Picking randomly rather than scanning upward lowers the chance that parallel test processes collide on the same port.

There are a few edge cases. If the file can't be read, as on a system without /proc, or the bound is 10001 or lower, the loop is skipped. It also gives up after 200 attempts. In all of these cases it falls back to the old port-0 behaviour, and returns 0 if even that fails, so isValid() still reports the failure. Moving the probing into a static freePort() keeps the constructor simple. A test should check that the port stays below the range and that a stop/start cycle keeps working.